The two-races test is about to break. The default data tree now gets animated decor props whose scripts run on the clock. When the test loads the start-up file, those props can make the second race's grid differ from the first for their own reasons. The test should still check only that the second race starts with the lamps out, and not fail because of decor scripts.

Today TheSecondRaceStartsWithTheLampsOut writes TWICE.TXT as "RUN STARTUP.TXT" followed by two PLAYs and QUIT, so it pulls in everything the start-up file sets up. Decor objects are coming in now: they are loaded into the SB_VARS list, their scripts are timed against SB_Var.Time, and datagen writes the props and the balloon's path into the tree. The weak empty stubs for animating and drawing them are going away, so the scripts really run. If the start-up loads them, the two grids can differ by wherever a prop happens to be, and that has nothing to do with the start lights.

I could turn decor off some other way, but nothing in the test does that yet. The simplest route is to keep the start-up's own settings and drop only its decor line. So I'll read dat/startup.txt and find the USINGOBJECTS line, asserting that it exists so the test fails loudly if the file changes. I'll erase that line up to and including its newline and append the PLAY/PLAY/QUIT tail. The file uses CRLF endings, and erasing through the '\n' takes the '\r' with it. The test keeps pinning only that the second race starts dark.